When the stimulus sample sits on rest and the artefact only comes after it, the artefact-rejection window still runs from the stimulus tick. A late artefact peak that falls back to rest can then slip past the window and be taken as the response. In that case the window should run from where the peak's rise leaves rest, so such artefacts are rejected wherever they fall after the stimulus.

At present the end of the artefact window is always the stimulus tick plus artefactTicks. A stimulus can sit before its artefact: the detector may count the step from a noise trough, or a separate channel may mark the stimulus ahead of it. Then the artefact can start late, and its fall back to rest can land past the window. I need a test for "the stimulus is at rest". I check every sample from rest's endTick + 1 up to the stimulus. Each must lie within the noise reach of rest.level, or within atRest when that is larger. I write it as a negated <= so that a NaN sample counts as off rest. The loop start is clamped at 0 in case rest ends before firstTick. With rest unknown the answer is false.

The step code uses this result. It records the last sample within near of rest, and the peak keeps that tick when it restarts. The window then ends artefactTicks after the later of the stimulus and that tick, so a stimulus that is not at rest behaves as before. The tests should pin down three cases. First, a peak back at rest within 20 ticks of its leaving rest is rejected even though that is beyond 20 ticks after the stimulus. Second, a response that stays beyond rest 22 ticks after leaving it stands. Third, both hold when the samples arrive in blocks of every size from 1 to 13.